Monitoring has no proper place in the main window. While monitoring runs, the project, editing, tool, settings and help commands should wait. The monitor button should turn into a stop-monitoring button once the controller answers, and the CLP menu should offer the monitoring table (miTabMon). Without this, users can edit or open projects mid-monitoring and have no way to reach the table.

Today the main window's constructor calls wireLink, wireTransfers and wirePrinting, then wireControls last so the state refresh runs after each command's own handler. Nothing connects the monitoring commands: TbMonitorar, TbPMonitorar, miMonitorar, and the menu item for the monitoring table. The CLP menu lists miMonitorar followed directly by miCompara, so the table cannot be reached. I'll add a wireMonitoring step. It has to come before wireControls, for the same ordering reason the comment gives. I'll also put miTabMon in the CLP menu right after miMonitorar, where it groups with monitoring. The table window is created at start and kept hidden. A timer set for the monitoring's pause sits beside the comm timers.

The control-state rules keep miCLP and miMonitorar enabled throughout so the user can always stop. TbPMonitorar replaces TbMonitorar only once monitoringLook is set, which happens after the first answer. The tests should pin four phases: before, the first exchange, monitoring, and after. They should check that the waiting commands are disabled only while monitoring. They should check that the button swap follows the look and not the mode. miTabMon should stay enabled in every phase.